Today a recorder always empties its target file when the stream's response begins. That is a problem when a scheduled recording is taken up again after a restart, because everything captured before the restart is lost. The recorder should be able to continue such a file, adding the new stream after what is already there. Ordinary recordings should still start from an empty file.

Right now Recorder::start stores the path and resets its counters, and openFile later opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Because of the truncation, an existing file is always wiped. I want the caller to pick between replacing and appending. I'll add a FileMode parameter to start, defaulting to Replace so existing callers keep today's behaviour, and keep it in a member. openFile then chooses O_APPEND or O_TRUNC, and O_CREAT stays either way. I'd rather use the open flag than seek to the end after opening, because O_APPEND puts every write at the current end with no extra step.

In append mode, m_written and m_synced still start at zero. They will count bytes from this session, not the size of the file. Anything that reads those counters as a file size or offset probably needs a look. A test should record into a file that already has content and confirm it is kept with the new data after it. It should also confirm that Replace still empties the file, and that Append on a missing file creates it.